When the desktop hands the program a font of its own, for example a bold, wide or letter-spaced face from the platform theme at start-up or later while the program runs, that font leaks into the program's texts. Status-bar panels, buttons, the log, the tab bar and message boxes pick up the desktop's weight or spacing, and panel texts can outgrow their boxes. The program's fonts should stay exactly as designed, whatever font the desktop sets and whenever it sets it, so the layout keeps holding its texts on every desktop.

FaceAt starts from a default-constructed QFont and sets only the families and the pixel size. Those two are the only properties marked as explicitly set. Everything else (weight, style, stretch, letter spacing) stays unresolved, so Qt fills it in from the font the widget inherits, which comes from the application font the platform theme supplies. A bold or letter-spaced desktop font therefore shows through every font FaceAt returns. Separately, LookKeeper only reacts to ApplicationPaletteChange by reapplying the style sheet. A font the desktop sets after start-up replaces the application font, and any box or dialog that takes the application font, such as a QMessageBox, ends up in the desktop's face.

For FaceAt I want a font that owns every property. I will construct it from the first face so it starts from the font's own defaults, set the full family list and pixel size, pin the weight to Normal and the style to StyleNormal, and then mark all properties as resolved with setResolveMask(QFont::AllPropertiesResolved). That last step is what stops inheritance; setting individual properties would leave some gap open. For LookKeeper I will handle ApplicationFontChange the same way as palette changes: defer to a zero-time single shot so the change has settled, then put CjkFont() back as the application font if it differs. The inequality check and clearing fontPending_ only after the setFont call probably keep the program's own font change from triggering another round. The palette handler gets its own flag so the two changes do not block each other.

A test should set a wide, bold, letter-spaced desktop font both before and after the main window starts. It should then check that the status panels, the size button, the log and the tab bar keep their window and page fonts, that panel texts still fit their panels, and that a message box opened afterwards uses CjkFont(). It also needs to restore the application font afterwards so other tests are unaffected.